When I change the port or speed in the connection dialog while the line is open, the program takes the new settings without asking. The session in use is left in an unclear state and may point at a port that is not the one open. Before switching, the program should ask whether to drop the open connection. "Nem" should keep everything as it was. "Igen" should close the line so the next connect uses the new port.

Right now editConnection runs the ConnectionDialog and then, if the dialog closed through OK, sets the phone number and the connection panel text. The dialog applies its own choice when it closes, so connection_ is already changed before I get control back. There is nowhere to ask first. So I make the dialog hold its choice (setAppliesItself(false)). I check the chosen state with a new mayChangeConnection, and only after that do I call applyChoice and update the phone and the panel. If I asked after the dialog had applied itself, "Nem" would leave a changed connection_ and I would have to undo it.

mayChangeConnection asks only when portName or speedIndex differ and page_->holdsPort() is true. Any other edit, or a line that is closed, goes through without a question. The question names both panel texts. On Yes it calls page_->disconnectLine(), the same as the connect toggle does, and the next connect opens the new port. FileCommands::takeConnectionOf gets the same guard when a file brings a connection name, so the check has to be callable from there too. Tests should cover three things. "Nem" leaves the port, phone and panel unchanged. "Igen" closes the line and applies the new choice. A closed port or an unchanged port and speed asks nothing.